Dialog layouts given in dialog units come out a pixel off on screen. Unit-to-pixel conversion apparently drops the fraction rather than rounding, so controls that meet in the template leave one-pixel gaps. The about box's framing pictures, for example, leave background showing at the edges. Conversion should round the way Windows does, to the nearest pixel with halves going away from zero, and large values must not overflow.

The test name I want says units must be "rounded, not cut off", and I read that as saying DialogUnits probably truncates today. With the dialog font's height of 13 over 8, 177 units is 287.625 pixels, and truncation gives 287 where Windows gives 288. That single pixel is enough to open a gap between pictures that meet exactly in units. I will put the conversion in one free function, MulDiv, declared in the DialogUnits header with Windows' meaning: number times numerator over denominator, rounded to nearest, halves away from zero, and 0 for a zero denominator. DialogUnits will then route x, y and picture through it. Doing the arithmetic in floating point and rounding afterwards would make the half-case behaviour depend on whichever rounding call gets used, so I will use an exact wider integer intermediate instead.

The parameterised tests need to pin several things down. They need fractions just above and just below a half (287.625 and 336.375). They need exact halves, and those halves must move away from zero whether the negative sign sits on the number or on the numerator. They also need zero input, a zero denominator returning 0, and 2000000000 times 3 over 4, which would overflow a 32-bit product. A further test ties DialogUnits to the rule: y(177) must equal MulDiv with the font height over 8, and x(214) must scale the same way as x(4). Rounding alone does not make up the bottom picture's missing unit, so the about box still has to grow its framing pictures to reach the box's edges.